The view and the frame's menu code reach the application through a program-wide `theApp` object and through loose globals for the slide-show state (`DiaporamaMode`, `CloseAfterLastSlide`, `DiaporamaStarting`). They also reach the main frame through `TheMainFrame()`. Because of this, the view cannot be built or tested without the whole application and its frame, and the slide-show flags are hidden shared state. The view and frame should depend only on a narrow interface the application provides. The one application object should be owned by the program's main rather than living as a global.

Today the application object's header declares an `extern CTessaroApp theApp` and three `extern int32_t` slide-show flags. The view files include that header and call `theApp.InitGLResources()`, `theApp.CreateFontLists()`, `theApp.CurrentSlide()`, `theApp.ShowDiaporamaSlide()`, and `theApp.preferences`. They also read and write `theApp.slideCount` and `theApp.currentSlide`, and test the bare `DiaporamaMode` and `CloseAfterLastSlide`. Key handling goes to `TheMainFrame()->ToggleFullScreen()`, and `GLPrintf` is a free function that reads `theApp.preferences.textColour`. Every one of these reaches back into a global, so the view is welded to the one concrete application.

I plan to move the state and the few operations the frame and view need into a `FrameContext` base, declared in `tessaro/app/frame_context.h`. `CTessaroApp` derives from it. That base takes the slide fields (`DiaporamaFolder`, `slideCount`, `SlideShowGround`, `currentSlide`, `DiaporamaVersion`, the `slides` table), `ProgramFolder`, `SnapshotExtension`, `preferences`, and the two font list names. It also takes the three flags, which become members rather than globals, so `DiaporamaMode` is read as `context_.DiaporamaMode`. The operations the view calls become virtuals that the app overrides: `OpenDocumentFile`, `OnFileNew`, `OnFileOpen`, `ShowDiaporamaSlide`, `InitGLResources`, and `CreateFontLists`. I add `RecentFiles()` returning the recent list's entries, so the menu code no longer reaches into `recentFiles`. `CurrentSlide()` moves into the base, since the view calls it through the context. With the state moved, the app header no longer needs the GL, diaporama, or viewer-settings includes; it includes `frame_context.h` instead.

One alternative is to keep `theApp` and just hide it behind accessor functions. That leaves the view bound to a global and does nothing for testing. Another is to pass the view separate callbacks for each operation, but the view touches shared mutable state such as `currentSlide` and `DiaporamaStarting`, so a single reference to a context object fits better. The destructor becomes `override`, and deleting through the base must be fine, so the base destructor must be virtual.

Other places have to follow. The view holds a `context_` reference. `GLPrintf` becomes a member so it can read `context_.preferences`. The full-screen key goes through a `dialogs.toggleFullScreen` callback. Close-after-last-slide posts to the view's own `window_`, not the frame's. The menu's `UpdateRecentSection` takes the file list as a parameter. Save As takes the document from `frame.View().document`. The frame layer that defined `theApp` (the_app.cpp) must stop doing so, and main must construct the `CTessaroApp` with the main-frame maker. I still need to check every remaining use of `theApp`, `TheMainFrame()`, and the three flag names across the project, because any one I miss becomes a compile error.

There are edge cases. Close-after-last-slide now posts only when the view has a `window_`. Before, it needed a live main frame; that window should be the frame's child, so posting close to it must still end the program, and I need to confirm the close message reaches the frame. `OnChar` does nothing for 'f' when no toggle callback is set. `ResetView`'s early return still depends on `DiaporamaStarting != 1`, now read from the context.

Tests should build a view on a plain `FrameContext` stub with no application, and check several behaviours. `OnNextSlide` should wrap `currentSlide` to 0 after the last slide and call `ShowDiaporamaSlide`, and it should clear `DiaporamaStarting` when that call returns true. `OnPreviousSlide` should wrap from 0 to `slideCount - 1`. `DrawGround` should choose the grid when the slide show is on and `SlideShowGround` is set. `InitContextResources` should call the stub's `InitGLResources` or `CreateFontLists` on the matching path. A test should also confirm that the recent menu section is rebuilt from whatever list it is given.